Every status and error a transfer shows is kept and passed around as a finished English sentence. Examples are "Download Complete!", "Error: Could not convert to mp3." and the store's own "the disk is full" warning. Because of this, the interface cannot word or translate these messages itself, and code has to compare sentences to learn what happened.

I want each status, error and store message to be a named reason, with the wording chosen only when it is shown. Stores written by earlier versions must still open and keep their meaning. Any old text that matches no known reason must survive and be shown exactly as it was.

Today `TransferRecord::status` and `TransferRecord::error` are plain strings, and the jobs fill them with fixed English sentences. The store reports its own trouble the same way. `takeMessage()` hands back `StoreOpener::damagedText`, `newerText` or `unusableText`, or an empty string. The failure listener receives a full sentence about the disk being full. So the sentence is the only identity a status has. The list, the store and the tests all compare wording, and a view that wants to say the same thing in other words has nothing firm to go on.

My plan is to make these values an enumerated reason rather than text. A record carries a reason for its status and one for its error, and the store's message and failure listener speak in reasons too. In the database I keep each reason by its name through `reasonName`, not by its number. That way the stored rows do not depend on the order of the enum.

Some text is not one of the fixed sentences, such as a message from another build. For that I add a separate free-text `detail` field, so nothing a user saw is lost. Matching texts to reasons only at display time would leave the wording as the key and keep the fragility I am trying to remove.

Existing stores need a version 3 migration. It builds a temporary table that maps each English text used by versions 1 and 2 to a reason name, adds the `detail` column, and rewrites status and error. The table has to be exact, including quirks:
- the invalid-title error ends with a trailing space;
- "Paused" and "Paused." are different reasons (`Paused` versus `JobPaused`).

An empty or NULL error must become no reason. A text that matches nothing leaves both reasons empty and goes into `detail` as written.

One case I still need to settle is a row whose status and error are two different unknown texts, since there is only one detail. The case the tests cover has status and error the same.

The rest of the code follows from this:
- `TransferList` and its events need a reason on `JobEvent`.
- `MovieDownload` stops using its English constants and reports through `step` and `fail` with reasons.
- `StoreOpener`'s texts give way to reasons such as `StoreDamaged`, `StoreNewer` and `StoreUnusable`, with `StoreDiskFull` for the listener.

Anything that shows these messages to the user still needs a look, so the wording moves there.

In this test file, `everyField` sets `ConversionFailed` and `Converting` plus a detail, and `fields` must include `detail` so the round trip checks it. The damaged-file, newer-version, unusable and non-file tests compare reasons, and an empty message becomes `Reason::None`. The disk-full test used a 64 KiB status to fill pages, which is no longer possible, so it fills `detail` instead. It also expects the listener to be called once, with `StoreDiskFull`.

A new test should pin down the migration from a first-version store, which probably already holds rows 4 and 5:
- row 4 has "Download Complete!", which should become `Downloaded`;
- row 5 has "Paused" with an empty error, which should become `Paused` and `None`;
- row 6 has the invalid-title text, trailing space included, in both columns, and both should become `InvalidTitle` with no detail;
- row 7 has an unknown text in both columns, which should leave both reasons at `None` and keep the text as detail;
- row 8 has "Cancelled." with a NULL error, which should become `Cancelled` and `None`.

Comparing a tuple of status, error and detail per row, tagged with the id, makes any failure easy to read.